Listing a tile set file costs far more memory than it should. The loader reads the whole file and then makes a separate string for every line before it even checks the header. A file of many short lines can therefore take several times its own size in memory. A very large file is read in full no matter how big it is. I want the listing to refuse oversized tile set files up front with the message "Tile set file is too large", and to go through lines without holding a copy of each. A file without the BLOKTEXT header should stop at line 1. Everything else the listing reports should stay the same.

Today ListTileSet checks that the path is a regular file and reads it whole with ReadWholeFile. It then hands the bytes to SplitTileSetLines, which builds a vector of strings, each cut by ShortText. Only after that does it check lines[0] against IsBlockTextHeader. The per-line switch then runs over the vector. Two costs stack up here. Nothing bounds the size of the file. On top of the bytes themselves, every line becomes its own std::string with its own allocation overhead, so a file of mostly empty or very short lines grows many times over. A file with a wrong header pays that full price before it is rejected.

I will add a check of std::filesystem::file_size before the read. Anything above a limit of 16 MiB raises ETileLoader("Tile set file is too large"). The comparison is strictly greater than, so a file of exactly the limit is still read. If file_size itself fails, I let the read go ahead and fail or succeed as before rather than invent a new error. The limit goes in the header as a shared constant so the programs' loaders can use the same number. The documented list of ETileLoader messages needs the new one added.

For the lines, I could keep SplitTileSetLines and just reserve or shrink. That still holds one string per line. Instead I will write a line walker that gives each line to a callback as a string_view into the contents. Lines are numbered from 1 and cut with std::min against kMaxShortText, which should match the old ShortText cut to 255; that is worth confirming. The callback returns false to stop. ListTileSet uses this to test the header on line 1 and stop at once if it is missing, which also covers an empty file because then the callback never runs. The per-line switch moves unchanged into a small ListText helper. It still copies each line into a std::string for ParseTileSetLine, but only one line at a time. SplitTileSetLines stays for existing callers, rebuilt on the walker so both cut lines identically. Its comment should steer readers to the walker.

There are some edge cases. CR, LF and CR LF line endings must keep splitting exactly as before. The line counter is an int, so the loop also stops at INT_MAX lines rather than overflow. The size limit makes that unreachable in practice, but the walker is public. A first line that is empty, as in "\nBLOKTEXT\n", must fail the header check rather than let a later line count as the header. Faulty line numbers must still count the header as line 1.

The header needs <functional> for the callback type. The source needs <algorithm> and <limits>. Separately, FileStream is moving to refuse non-regular files when it opens them. That covers a path that changes between the is_regular_file check and the read.

Tests should cover several things. The walker should yield views that lie inside the contents, numbers 1 through 5 for a mixed-ending sample, a 300-character line cut to 255, and the same count as SplitTileSetLines. Returning false should stop after that call, and empty input should make no calls. For listing, the empty-first-line file should be rejected. A sparse file resized to one byte over the limit should be refused with the new message. The same file at exactly the limit should still list its one tile.